When the prefetcher is stopped while another thread is waiting for a picture, that waiter can block forever. take() never returns, and next() can sleep through the shutdown. The worker-thread bookkeeping is also read and changed from different threads without a common lock. Stopping should wake every waiter, with take() giving back nothing and next() giving back an empty name. A later request should start the prefetcher cleanly again.

Today request() decides whether to call start() by checking workers.empty() while holding the lock, and next() uses the same check to give up. But stop() joins the threads and clears workers outside the lock. After the join it also deletes the ready textures, clears entries, now and ahead, and resets waiting and stopping, all without the lock. take() waits for entries[path].job to become Done. Once stop() has wiped entries, nothing will set that state, and stop() sends no notification after the wipe. The waiter either sleeps on or wakes to an operator[] that quietly inserts a fresh default entry, and then keeps waiting.

I want a plain started flag that is only set and read under the lock, instead of treating the thread vector as shared state. start() sets it, and stop() clears it inside a locked block that also covers the cleanup. After that block, stop() calls changed.notify_all() so sleepers see the empty map. In take(), the wait condition first checks entries.count(path) == 0 so the short-circuit avoids operator[], and the function returns nullptr when the entry is gone. next() gives up when nothing is pending, when the prefetcher is not started, or when stopping is set. That last check lets it leave during the join instead of waiting for the final wake. stopping is probably set under the lock earlier in stop(), which I still need to confirm. The threads are still joined outside the lock, because the workers need it to finish.

The header needs the new flag. A test should block one thread in take() on a pending path and another in next(), call stop(), and check that the first returns nullptr and the second an empty string. A request() after stop() should then start workers again and finish a job.